The private helpers in the TLS stream class, and likewise those in the mail service and IMAP client, are named exactly like public methods: waitForActivity, onReadyRead, wake, compact, throwClosed. The data members already carry a leading underscore (_socket, _buffer, _readPos), so a call site gives no hint whether it reaches into internals or uses the public API. We want the private helpers to follow the same underscore convention as the members, so that call sites read consistently and the public surface stands out at a glance. Behaviour must not change.

TlsStream keeps its state in underscored members like _socket, _buffer, _readPos, _scanPos, _closed, _encrypted, _timer and _waiter. Its private methods have plain camelCase names, which is how the public readLine, readExactly, readSome, write, close and isOpen are named too. So inside readLine, a call to compact() or throwClosed() looks no different from a call to a public method. The header lists these helpers in the private section next to the struct Wait declaration, and nothing else marks them as internal. The same mix shows up in MailService (keepAlive, requireAccount, replaceClient, openSignedIn, session, selectForPage, selected, settleSentCopies) and in ImapClient (makeCommand, endWait, releaseTurn).

My plan is to put a leading underscore on each private helper, so that methods follow the same convention as fields. In this file that means _waitForActivity, _onReadyRead, _wake, _compact and _throwClosed, both in the definitions and at every call site. I also considered leaving the names alone and grouping or commenting the private section better. That would not help at the call sites, and those are where the confusion actually comes up. A namespace or a detail class would be a structural change, and this work should be nothing more than a rename. The public methods keep their names, and so do connectEncrypted, the constructor and the destructor.

There are a few places where the name appears indirectly rather than as a plain call. The readyRead connection uses a member function pointer, &TlsStream::onReadyRead, and it has to become &TlsStream::_onReadyRead. Otherwise it fails to compile, or it would bind to a stale declaration if one somehow survived. Several lambdas call wake() through the captured this: the timer timeout, encrypted, sslErrors, errorOccurred and disconnected. All of them need updating, and so does the call in close(). The header declaration of throwClosed carries [[noreturn]], and that attribute has to stay. The reason is that readLine, readExactly, readSome and write call it on a path where control must not continue, and compilers probably rely on it to avoid missing-return or fallthrough warnings. It is also a const member, and that stays as well.

The declarations in the header have to change together with the definitions. Because these are private, no outside code should call them. Still, I need to grep for any friend, test or subclass that uses the old names. In MailService and ImapClient the same rename touches coroutine helpers that are called through co_await, and through QCoro::connect in the case of settleSentCopies. There are also callbacks in nested awaiter and guard structs, such as TurnAwaiter calling endWait and TurnGuard calling releaseTurn, which reach the client's private members. Those struct bodies have to be updated along with everything else.

One edge case is that the Qt slot connection is typed, not string-based, so the compiler catches every missed rename. A SIGNAL/SLOT string would fail silently, so I'll check that none exist for these methods. _wake's early return when there is no waiter, its queued resume through QMetaObject::invokeMethod, and _compact's halving rule are not touched. Their bodies stay exactly as they are.

Since nothing observable changes, the existing tests are the check. The read paths should still return the same lines and byte counts, a closed stream should still throw ConnectionError with the same text, deadlines should still time out through the timer, and certificate failures should still come out as CertificateError. A clean build with no new warnings confirms the attribute and the connections still line up.